At startup, reconciling the library's lists with the SQL song store deletes the rows of every list that only the store knows about. That includes other venues' playlists, which are never loaded. Deleting them also removes the search rows of library songs. Only lists that own songs of their own should be removed.

RemoveMissingPlaylists splits the sorted IDs into three sets: onlyStore, both and onlyLibrary. It currently calls UpdateSongTables with kUpdate_DeleteStoreSongs on every ID in onlyStore, in one transaction. Only the current venue's lists are loaded. A playlist of another venue therefore shows up as store-only, and its rows and its songs' search rows get wiped, even though those songs are still in the library. A music store's list or a removed disc's list is a different case. It owns song rows whose plID is the list's ID, and those should go. So I filter onlyStore down to the IDs that own songs, and I check this with an SQL probe against song.plID. Nothing in the list of IDs itself tells the two cases apart. If no ID qualifies, I skip the transaction entirely.

This only holds if GetDBPlaylistLists puts every library song list on the library side. It has to include the manual rotation and leave out the library list and frozen copies. Those copies must not write rows at all. I'll also add a test for each case. A foreign list with only library songs keeps its rows. A list owning song 400 loses both the list and the song. The manual rotation sees no DELETE.